Step statuses in an apply run are carried around as free-form strings such as "done", "skipped", "failed" and "not-run". The progress dialog matches those strings to pick a translated word, a column value and counts. The JSON plan output and the CLI summary compare strings the same way. A typo or a new status would slip past the compiler. In the dialog it would surface as a raw untranslated word, or it would not be counted at all. The set of step outcomes should be a closed, checked set. The dialog, the JSON output and the CLI summary should keep showing exactly what they show today.

Right now the progress dialog keeps its own table of status names, `kStatusNames`. `statusIndex` searches that table with a string and returns -1 when nothing matches. `statusWord` falls back to the raw string for an unknown status. Otherwise it picks a word from the `|`-separated `statusWords_` text, or the English name when the translation has too few entries. `fillSteps` substitutes the literal "running" for the group currently in progress. `finish` counts statuses only when the index is non-negative. It also finds the failed row by searching for `statusWord("failed")`. Every one of these steps is a string comparison that the compiler cannot check.

The root cause is that `ApplyRun`'s `StepReport` and `Step` hold `std::string status`. I am turning that into an enum, `ApplyRun::StepStatus` with NotRun, Done, Skipped and Failed, with NotRun as the default. "Running" belongs to the dialog, not to the run, so it stays out of the enum. The dialog keeps its local `Status` enum, which includes `kRunning`.

In the dialog, `statusIndex` becomes a switch from `StepStatus` to that local index. `statusWord` then takes an int directly, so the raw-string fallback goes away, since an unknown status can no longer reach it. `fillSteps` works with an int status: it uses `kRunning` for the running group and compares against `kDone`, `kFailed` and `kRunning`. `finish` increments `counts` without the guard. I could have mapped the enum back to a string and kept the old lookup, but that just rebuilds the fragility I am trying to remove.

The switch covers every enumerator, but I still return `kNotRun` after it. That keeps compilers that warn about a missing return quiet, and it means an out-of-range value lands on a valid array slot instead of overrunning `counts`. The JSON writer needs the wire names unchanged, so it gets its own `stepStatusName` mapping that produces exactly the old strings. The run's code assigns `StepStatus::Skipped`, and `changed()` compares against `StepStatus::Done`. The CLI summary counts from `run.steps()` instead of reparsing the JSON. The same pass moves `ApplyError::kind` to a `FailureKind` enum, so the `fail` calls and the refused-exit check change with it.

Tests should pin down a few things. The JSON "status" field for each enumerator must be the same string as before. The dialog's summary line must count each status correctly, including runs where every step is skipped. The running group must still show the running word and scroll into view. The failed row must still be found by its translated word. When the translation has fewer words than statuses, the English fallback must still appear.